After the card notifier is stopped and a new wait starts a fresh monitor, the first wait can return at once with a leftover event, such as a removal nobody took or the "ended" from the stop. A new monitor's first wait should report only events that happen from then on.

Today vexaapi_wait_card_event calls queue.open(watch_pattern(filter)) before it takes the lifecycle lock. open only marks the queue open and sets the pattern. Whatever an earlier notifier queued stays in events_, so the next wait pops that stale event instead of blocking. I can't simply clear on every open, because a wait that comes while the notifier is already running must keep events queued between two waits. The difference is whether the notifier is running. So I move the open inside the lock, after the notifier is created, and pass a flag to open. The flag is true only when the notifier is not running, and open then clears events_ first.

open's signature and its header comment change to match. I'll look for any other callers of open. The test should queue a removal, stop so that "ended" is queued, and start a new wait. The wait must not finish until a real insert, and it must then report inserted.